Tests change the unit scale and the unit-display option by writing straight into the options' value fields. Anything that should follow such a change, such as the unit suffix labels, is skipped unless each test remembers to refresh it by hand, and some tests already call `UpdateUnitLabels` themselves to make up for this. Tests should switch units the way the application does, so that everything that depends on the unit stays consistent.

Today the Circles tests write `EngineAccess::Options(engine).Values().UnitDisplayOption` and `UnitScaleCode` directly. Elsewhere, the protocol helper `SetUnit` and the texts walk follow the scale write with a manual `UpdateUnitLabels()` call, which shows that a bare field write leaves dependent state stale. I will route these writes through options setters, `SetUnitDisplay` and `SetUnitScale`. These probably update the labels themselves, though that still needs a check. This is better than adding more `UpdateUnitLabels` calls, because every caller would then have to remember the refresh.

The same swap applies to every test file that pokes these fields. The user-options tests also need setters for the default calculator and for marking the options changed, plus a way to set favourites. Reads through `Values()` can stay as they are. In this file nothing else changes: the history and replay expectations, such as `Périmètre(10)=31,4159265358979` at scale 10, and the "Rayon (cm)" prompt when units are shown, should still hold. That is what will show the behaviour is unchanged.